Listing the properties of a class shows binary data only as "binary". Nothing says how its bytes are arranged, so people who write form descriptions by hand cannot produce a TBitmap's Data. The property listing, in both text and JSON, should describe the byte layout of binary properties. For example, TBitmap's Data should be described as a byte count followed by a BMP file.

Today a property row built by the Binary helper in this header carries only its name, kind, getter and setter, which it passes through Row<C, TBytes> with no default. TPropInfo has room for prose about a row, namely StoredWhen, which explains a stored rule in words. It has no field that explains what the bytes of a binary value mean. Defaults and stored rules cannot convey that, so the listing has nothing to print. I will add a Layout string to TPropInfo, next to StoredWhen. Binary will take it as an optional last argument, so existing callers compile unchanged and their rows simply have an empty layout.

A free-text string is the right fit because the layout is documentation, not something the reader code interprets. TBitmap's class info will pass a sentence that matches what ReadData and WriteData do. The text and JSON listers must print the layout only when it is non-empty, so other classes' output stays the same. A test should pin down the exact "properties TBitmap" line, including the "laid out as" wording.